The profile's cell size is read from and written to the grid model, but the model also holds pixel geometry and mouse handling mixed in with puzzle data. Cell size and layout should belong to a separate geometry object, and the profile should follow it there. A stored size should still appear at the next load or zoom without a redraw.

Right now ProfileBindings holds a GridModel pointer. UserConfig::cellSize asks grid->cellSize(), and a size read from the profile goes to grid->storeCellSize, which stores it without a redraw and uses it at the next layout. Without a grid, the profile keeps the size in cellSize_, which starts at GridModel::kInitialCellSize. I am moving cell size, control extents and the size constants out of the model into a layout object, so the binding has to point at that object. The forward declaration changes, and the comment should say the stored size shows at the next load or zoom. I keep GridModel forward-declared here because other code in this header may still use it; that needs a check.

In UserConfig the initial size moves to GridLayout::kInitialCellSize, and reading calls layout->setCellSize. I assume setCellSize does not repaint, and that needs checking. The fallback path without a layout stays as it is. Whoever builds ProfileBindings must now pass the layout, not the model, and ZoomFit and the painter benchmark need the constants and geometry from their new place. A test should check that a size read from the profile reaches the layout, and that the size written is the layout's at write time, with and without a layout bound.